Reading a history file today still behaves like ordinary database access. It takes locks, and it can leave journal or index files beside the file. A store in write-ahead mode cannot be opened at all from a read-only folder or file system. There is also no way to work on a file's contents without touching the file, or to build a reference database that never reaches disk. I want three things. A reader should be able to open a file at rest without creating anything next to it. A file's contents should be changeable in a throwaway copy. And a file someone else made should be opened with its schema given as little trust as the engine allows.

Right now the store knows three modes: ReadOnly, ReadWrite and Create. In every mode other than Create it refuses a path that is missing, that is not a file, or that is empty. It then opens the absolute path with sqlite3_open_v2 and, outside Create, runs a first read of sqlite_master to detect a wrong key or a non-database file. ReadOnly is still normal SQLite access. It locks, and for a write-ahead store it needs the shared-memory index beside the file. So a history kept in a read-only place fails to open, and even a plain probe of the version can leave files behind.

I am adding two modes. Immutable opens the file as a URI with immutable=1, which tells the engine nothing will change the file while it is open. The engine then takes no locks, makes no side files, and ignores any journal left beside the file. The cost is that a -wal holding newer pages would be silently skipped. That choice belongs to the caller: the history code picks Immutable only when no -wal exists and falls back to ReadOnly otherwise. I build the URI with QUrl::fromLocalFile(...).toEncoded() rather than pasting "file:" onto the path. That way spaces, '%', '?', '#' and non-ASCII names are percent-encoded correctly, and SQLITE_OPEN_URI is set only for this mode.

Memory opens ":memory:" read-write. Here the path only names the store in messages, so the existence, file-type and size checks must be skipped for it. I keep them for Immutable: an empty file would still be taken as a fresh database. The first sqlite_master read is pointless for Memory, so I skip that too. This lets the history code build the schema its own migrations produce at a given version, in memory, and compare it with what a file holds.

For changing a file without touching it, I add a static memoryCopy. It opens a Memory store under the source's name and copies main into main with the backup API in a single step of -1. A failed init is reported against the copy's handle. Since fail is noreturn, step never runs on a null backup. A failed step is reported against the source, and a failed finish against the copy. The header should say this is for plain stores. The copy is opened with an empty key, and I would rather not promise anything about keyed sources.

distrustSchema is for files that may come from elsewhere. Where the engine defines SQLITE_DBCONFIG_DEFENSIVE, it turns that on; the ifdef keeps older headers building. It then runs "pragma trusted_schema=off; pragma cell_size_check=on". An engine that does not know a pragma simply ignores it, so this does not fail on older versions. I am not adding a transaction or anything else around it.

Tests should cover several things. Opening a write-ahead file read-only in a read-only folder with Immutable must succeed and create no -wal, -shm or -journal. Paths containing spaces, '#', '?' and non-ASCII characters must open under Immutable. An empty or missing file under Immutable must still raise StoreOpen or StoreMissing with the path in the message. A Memory store must open with a nonexistent path. Writes to a memoryCopy must leave the source file's bytes unchanged and create nothing beside it. Finally, distrustSchema must not throw.